Leaving the program with the exit key or the exit menu entry currently throws away whatever the operator has typed but not yet saved: edits to a household's name, an item's fixed fee and so on never reach the database. Exiting should first write every pending edit across all record sets, as one all-or-nothing step. If that write fails, the operator should see the error and be asked whether to exit anyway. Answering No keeps the program open with the edits still pending, so nothing is silently lost.

Right now `MainFrame::end` only calls `quit` if one is set. It runs no closing steps and asks nothing, and it never touches the data environment. Any unsaved changes in record sets such as `rs档案` or `rs项目` are simply dropped when the frame goes away. I want `end` to ask the shared data environment (`services_.data`) to write all pending edits before quitting. That needs the include for the data environment. Saving window by window would miss sets that no window owns, and it would split the work into several transactions. One `writeAllPending` call keeps it to a single transaction, so either every edit lands or none does.

On failure I catch `StoreError` and show a yes/no question through `services_.prompter`, titled with `appTitle`. The text includes the store's message and says the edits were not written. If the operator answers No, `end` returns before `quit`. Either way the record sets should still report pending changes, so a later save can try again. That means `writeAllPending` must roll back completely and leave each set's pending state untouched when it fails. I still need to check that it does this for every set, not just the one that failed. I don't ask anything when the write succeeds, because the exit stays as quiet as it was.

The test covers both routes, the key and the menu item, with two edits spread over two tables. On success it expects no dialog, one quit, and both values stored. For failure, a trigger that aborts updates to 项目 makes the second write fail. The test then checks that the first edit was rolled back too, that exactly one yes/no box carries the store's message, that the quit count follows the answer, and that the changes are still pending. Separately, a charging-window test currently expects the shared bills set to stay at zero until the window closes. That expectation probably has to change to one once this work is in, so it needs a look.